The GUI tests locate form controls (timers, labels, buttons, line edits) by object name and then use them at once. When a name is misspelled or a control is renamed, the lookup quietly yields a null pointer and the whole test binary crashes, with no hint of which control was missing. The lookups are also long and repeated on almost every line, which buries what each test checks. I want a missing control to fail only the current test, with a message naming the control. I also want the lookups short enough that the assertions are easy to read.

Every test in the single-side clock suite reaches into the form with `clock->findChild<QTimer *>(QStringLiteral("Timer1"))`, or the QLabel and QPushButton forms, and dereferences the result straight away. `findChild` returns nullptr when nothing matches the type and name. A typo such as "Lable2", or a control renamed on the form, therefore turns into a segfault inside the test binary. QtTest cannot report that as a failed check, and the remaining slots never run. The cross-examination, score-entry and title-screen tests follow the same pattern, so the weakness is shared.

I want one shared lookup in the test support code that the other suites already pull in, taking the parent and the name, with the wanted type as the template argument. If it finds nothing, it should record a test failure that names the object and the type. It should not hand back a null pointer for the caller to crash on. One thing needs care. QVERIFY returns a bare void, so it cannot be used as-is inside a helper that returns a pointer. The failure has to be reported through QTest directly, and I need to check how the current slot then stops.

I am not wrapping each screen in typed accessors such as `label2()` or `timer1()`. There are several screen classes, each with its own Label and Command names. Accessors would multiply quickly and still need the null check in each one. A free function templated on the element type works for every screen and keeps the form's object names visible in the test, where they matter. I also want a one-step change for callers. Swapping `x->findChild<T *>(name)` for `child<T>(x, name)` keeps each line's meaning identical, so the review stays mechanical.

The helper has a few constraints. It must accept a QObject rather than a QWidget, because Timer1 is a QTimer. It must accept const parents, since `boxTexts` in the score-entry tests takes a `const ScoreEntry *`. It must keep the recursive search that `findChild` does by default, because some controls may sit inside container widgets. Callers sometimes pass an expression rather than a variable, for example `t.screen<SingleSideClock>()` after `closeToMenu`, so the parent should be taken by value.

In this file, every lookup in every slot changes: the countdown, side buttons, warnings, reset, the timing-drift cases, the missing-sound-device case and closing to the menu. A couple of QCOMPARE calls that were wrapped only because the lookup was long now fit on one line. Each test suite that uses the helper needs the support header included. The score-entry and title-screen tests need that include added, and I should check whether this file already has it. The other GUI suites get the same mechanical replacement so the pattern is consistent.

For testing, every existing assertion should behave exactly as before when the names are correct. Checks such as remainingSeconds, sound counts, "30s", " 时间到！" and point size 120 stay untouched, so the suite passing unchanged is the main proof. The new behaviour is worth pinning down once. A lookup of a deliberately wrong name should produce a reported failure that mentions the name, not a crash. That is probably best checked by temporarily misspelling a name and confirming the slot fails cleanly while later slots still run.